The worker-failure test has its own local helper that makes every new thread fail to start. The batch tests now also need to force thread creation to fail, instead of passing a custom thread starter into the batch. Copying the helper into each test file would give two copies that can drift apart. The wanted outcome is one shared test helper that both test files use, with the worker-failure test keeping its behaviour.

Today the worker-failure test defines ThreadsCannotStart inside its own anonymous part of the file. It uses pthread_getattr_default_np to save the process's default thread attributes. It then sets a default stack size of 1 << 60 with pthread_setattr_default_np, so any thread created meanwhile fails to start, and it restores the saved attributes on destruction. The test scopes it around engine.StartConvertFiles() and then checks that IsWorkerRunning() is false.

The batch test is being rewritten. BatchConverter no longer takes a ThreadStarter, so the only way left to make a job thread fail is to break thread creation at the system level. That is exactly what this helper does. I am moving it into a shared test header in the testing namespace, next to TempFolder and the other test utilities, and including it from both files. In this file that means dropping the local class and the pthread include and naming it testing::ThreadsCannotStart. The alternative would be to keep a second copy in the batch test, and I would rather not.

The helper's behaviour has to move over unchanged: copying stays deleted, saved_ is restored and destroyed in the destructor, and the setup only affects threads created while it is alive. The header will need the pthread include itself. The existing assertion, that rows fail with a reason and no worker is left running, stays as it is and pins this down. The batch test will probably use the same helper to check what happens when the system refuses a job thread.